If a user picks the open database file, or its "-wal" or "-shm" companion, in a file dialog, for example as an employee picture to load, the program opens that file beside SQLite. Opening and later closing such a file can drop the POSIX locks SQLite holds on the database. Renaming, deleting or replacing it can lose writes that are still in the write-ahead log. The program should never open, lock, rename, replace or delete a file that belongs to the open database through its own file layer. It should tell the user plainly that the file belongs to the open database.

Today the POSIX file system does whatever it is asked. openForReading, openRandomAccess, rename, remove and lock go straight to ::open, ::rename or ::unlink with at most the retry wrapper around them. POSIX record locks belong to the process and file, not to the descriptor. So a plain open and close of the database file, for instance when the picture loader reads a chosen file, releases the locks SQLite holds. Nothing stops a rename or unlink of the database or its WAL either. The cause is that this layer has no idea which paths SQLite owns.

So I give it that knowledge through a shared registry. SqliteConnection adds its file name when it opens and drops it in its destructor. The file system asks the registry before touching a path. This is probably easier than trying to spot database files by extension or content, which would be fragile. Throwing paths (openForReading, rename, remove, lock) raise an EStreamError of the form "<what> \"<path>\". The file belongs to the open database." I check the source and the target of a rename separately, so replacing the database is refused as well. openRandomAccess reports through an out-parameter rather than by throwing, so it returns nullptr and sets error to EBUSY. The check has to happen before ::open, because merely opening and closing the file is the harm. I still need to confirm that the registry matches the "-wal" and "-shm" names, and equivalent spellings of the path. That part lives in the registry, not here.

The test opens the picture form with a record, confirms the process holds a POSIX lock on the database, and then scripts the database, its -wal and its -shm as the chosen picture. Each attempt must produce a "Cannot load picture: <name>" message that contains the refusal text. No picture may be loaded, and the lock must still be held afterwards.